Printed reports let a cell's text run past its column's right edge into the next column. The next column's text is then printed over it, or seems to belong to it. Long text should be cut to fit its column, by whole characters, with a small gap left before the next column so the two don't read as one. The report page layout is also fixed to Letter paper. Callers should be able to choose the paper size.

Right now PainterPrinterSink::drawText takes only a position and the text. It moves y from the top of the line down to the baseline using the font's ascent and then draws the whole string, so nothing stops the text at its column. I'll give it the column's right edge in twips. When that edge is positive and the text's advance is more than the room from x to the edge, I'll chop characters off the end until the text plus one trailing space fits. Measuring with an extra space is what leaves the blank before the next column. Text that already fits stays whole, so a cell that only just fits is not cut back to make room for a space it doesn't need. The room gets a tiny epsilon so that rounding doesn't cut an exact fit. A right edge of zero or less means no limit, which keeps headings or free text uncut. If even the first character doesn't fit, the loop empties the string, and that's fine.

reportPageLayout gets a paper size parameter in place of the hard-coded Letter. The quarter-inch margins and the landscape/portrait choice stay as they are. Every caller of drawText and reportPageLayout, and the sink's interface, has to pass the new arguments. A test should pin down that an overlong cell is cut with a space before the next column, that a fitting cell is untouched, and that the chosen paper size reaches the layout.